The engine benchmark's "100 hits, positions, most docs" class times the whole query. For queries that match nearly every document, the search itself dominates, and it is the same work for both the engine and the plain SQLite table. So the ratio says little about what the class is meant to check: whether fetching fields and positions costs the same per hit. I want that class to time only the fetching. I also want the benchmark to warn when the two sides mark different positions. And I want a way to run only the query classes whose names contain a given text, so one class can be re-timed quickly.

Today the main loop times each closure of a class with nowMs() around the whole call, for the engine side (Engine::run) and the raw side (Raw::hundred) alike. In the positions classes the engine runs with fetch set, and the raw side steps the FTS statement st. For each row it looks up fields through f and marks positions through b. For the "most docs" queries ("THE", and a short "CO" prefix or "KERNEL"), ranking every match is most of the cost on both sides. The fetching we care about is buried under that, so the ratio drifts towards 1 no matter how fetching compares.

I could write a separate fetch-only entry point on each side, but that would duplicate the query setup. It is simpler to keep the calls as they are and have each side record how long its fetching took, in a fetchMs member. In Engine::run I take nowMs() at the start of the fetch block and store the difference at its end. In Raw::hundred the search and the fetching are interleaved: the first sqlite3_step on st ranks every match, and later steps are cheap. So I time each sqlite3_step(st) call and add them to searchMs, including the last step that returns something other than SQLITE_ROW. Then fetchMs is the total loop time minus searchMs. Since the loop now has to time the step, it becomes a for(;;) that breaks on rc != SQLITE_ROW.

The Class struct gains two flags after goal, fetchOnly and checkSums, both false by default, so the existing initialisers stay valid. When fetchOnly is set, the rep loop pushes eng.fetchMs or raw.fetchMs instead of the wall time. That is only correct because each closure call overwrites fetchMs just before it is read. Engine::run assigns it only when fetch is true, which holds for every call in this class. The class takes a new name that says it measures fields and positions, and its comment explains why the search is left out.

The warm-up currently calls every closure once and throws the results away. I will pair ours[i] with raw[i] instead. Where checkSums is set, the returned values must match: the engine returns the sum of its marks, and hundred returns marks. If they differ, the benchmark prints a warning to stderr naming the class and the 1-based query number. It is a warning, not an exit, so timings still print. Index i runs over ours, and raw is guarded with i < size. Raw closures beyond ours.size() would no longer be warmed, but every class pairs them one to one, so that is probably fine. I set checkSums on both positions classes, the interrupt/firmware one and the most-docs one.

For --only, I parse it like the other options and skip a class when its name does not contain the text. An empty string matches every name, so the default is unchanged. The usage line and the header comment both mention the new option.

To check the result: with --only "most docs", only that class should run. Its engine and raw times should fall well below the full query time. The sum-mismatch warning should stay silent when both sides agree. If I deliberately break the raw position counting, the warning should name the right class and query number.